When the colour values dialog applies a colour to the mixer, each of the three sliders fires separately. Each partial step is then treated as the user tuning by hand. The values dialog should count as one whole colour applied at once, so the colour it leaves in the document goes to the front of the recent colours.

Today FrmColorValues::Apply loops over the red, green and blue boxes. It calls setValue on each matching slider directly, and each slider that changes mixes at once. The mixer now tracks recent colours. A slider move that changes the document colour is tuning, unless a whole colour is being applied. Tuning updates the first entry of the row in place, starting from a saved base. Going through the sliders one by one would therefore look like three tuning steps. Apply would never register as a whole colour, and the in-between mixes could show up in the row.

The palette pick and swatch retrieval already wrap their slider setting in ApplyWholeColour, and I do the same here. I pass the existing loop as the callback, capturing base by value and the sliders array by reference. A box that matches no value still leaves its slider alone, and CloseWindow still follows. I should also check what ApplyWholeColour does when no box changes anything. A test should check that applying values puts one resulting colour at the front of the recent row, with no partial mixes.